Photos of small QR symbols taken at a steep angle often fail to decode. This is worst for version 1, which has no alignment pattern. When only two finders are detected, the reader guesses where the third one sits from the right-angle geometry. Under strong perspective the real finder is further from that guess than the reader's local adjustment can reach, so every attempt samples a skewed grid. Large symbols seen at a slant can also be dropped before any attempt, because their measured leg length looks implausibly long. A version 1 symbol at keystone 0.1 to 0.2 should read at every rotation.

Today the pairing stage takes up to kMaxPairCandidates finders and considers each pair. A pair whose module sizes are within kMaxPairModuleRatio of each other is treated as either a leg or a diagonal of the symbol, depending on its span in modules. For each hypothesis it makes up the missing finder at the right-angle position. It skips the hypothesis if that point is outside the plane, calls SettleMadeFinder to move the point to where the timing patterns read best, and then calls TryTriple. The leg test only accepts spans up to 170 modules, or 170 × 1.41 for a diagonal.

There are two separate failures. First, finder module sizes are measured along a slant, which shrinks the module estimate. A version 40 leg can then come out longer than 170 modules, and the pair is never tried. I'll raise the bound to a kMaxPairSpan of 200, which the finder grouping already permits. Second, and more important, SettleMadeFinder only searches near the made-up point. With keystone distortion the real third finder can be several modules away from it. For version 1 there is no alignment pattern to correct the far corner, so the grid stays wrong.

Often the third finder is actually in the picture but was not confirmed, for example because its outer ring is broken on the row through its centre. A lenient detection pass, DetectLenientFinders, confirms such a finder using a neighbouring row. NearestFinder picks the closest candidate within a radius whose module size is within kNearModuleRatio. The lenient pass lets more texture through, so I won't merge it into the main finder list. I'll consult it only where a finder must be, which is at the made-up position of a hypothesis that has just failed.

So I'll turn the body of the hypothesis loop into a lambda, attempt(y, seen), that builds the triple, settles the made-up finder only when it was not seen, counts the attempt and returns TryTriple. The plain attempt runs first, as it does now. If it fails and there is still attempt and sampling budget left, I fetch the lenient candidates. They are held in a std::optional so the plane is scanned at most once per call, and only when a fallback is actually needed. The search radius is the larger of kNearModules modules and kNearShare of the leg length. The leg is the pair distance, divided by 1.41 when the made-up finder is the corner, because then the pair is a diagonal. If the nearest candidate lies within one module of the made-up point, I skip it. Settling has already covered that ground, and trying it again would only spend budget. Otherwise I replace the made-up centre with the seen one, in the corner slot or the third slot, and try again without settling. On success I mark both finders taken and stop, just as on the first path.

Edge cases: a hypothesis whose made-up point is outside the plane is still skipped before any lenient lookup. The budget check before the fallback keeps this path from exceeding the attempt and sampling limits. If there is no lenient candidate nearby, the loop moves on to the next hypothesis.

On the test side, a version 1 symbol drawn at keystone 0.1 and 0.2 should read at every 15° rotation. The lenient detector needs its own test: a finder whose ring is cut through the centre row disappears from DetectFinders but is found by the lenient pass, within half a module of its true centre, and NearestFinder returns nothing when the query point is too far away. The grid-side fourth-corner search is a related change that I still need to check against this path.